Several sources in the capture code, including the browser launcher, its test helpers and the unit tests, do not match the project's configured formatting style. Loop bodies sit on the same line as their `for`/`while`, overlong statements run past the column limit, operators and initializer lists are wrapped inconsistently, and one include block is out of order. That creates noise in later reviews and fails any formatter check. The files should be brought into line with the formatter configuration, with no change to behaviour, so that future edits only show real changes.

The launcher in this file builds a `mkdtemp` template in the temp directory, forks, closes stray descriptors in the child, execs the browser, and later reaps it in `endBrowser`. None of that needs to change. What is off is the layout. Several loops keep their body on the header line: collecting `argStore`, filling `argv`, the fallback `::close(fd)` loop taken when `close_range` fails, and the `usleep` wait in `endBrowser`. A few `if (error) *error = ...` statements go well past the line limit. The `templ` initializer hangs off a long chained call. The EINTR retry around `waitpid` has an empty body spread across two lines.

I do not want to hand-edit the spacing here. The right course is to run the project's formatter configuration over the touched files and accept what it produces. Going by its output, short `if` statements still fit on one line, as in `if (b.readFd >= 0) ::close(b.readFd);` and the `continue` guards in the process-listing helper. Loops, however, always put their body on the next line. When a statement is too long, it now breaks after the `if` condition or before the `=`, and wrapped arguments use a fixed continuation indent rather than lining up under the open parenthesis. Binary operators go at the start of the wrapped line, and an empty loop body collapses to `{ }`. Matching all of this by hand would drift again the next time someone saves with the formatter on.

The same pass touches the other files in this area. These include the capture driver test helpers (`finalCount`, `thumbBytes`, `childProcesses`, `profileFolderCount`), the generated-page builder in the stress test with its long `QByteArray` concatenations, and the pipe and image unit tests. In those, column-aligned initializer tables and trailing comments lose their padding, `std::atomic<bool> preparedOffUi{false}` gains a space before the brace, and `<memory>` moves up so the standard includes sort in order. I also need to check that no other file in the project was left unformatted, so one style applies throughout.

The edge cases come down to semantics. Re-indenting a braceless `if` or `for` must not change which statement is its body. The `close_range` fallback is a nested braceless `if` and `for`, and the loop must stay the sole body of that `if`. In the page builder, adjacent string literals are still concatenated by the compiler across the new line breaks. The reflow moves where each `+` sits but must not split a literal from its neighbour or change the generated HTML. The empty `waitpid` loop still retries only on `EINTR`.

For review, I should compare the token stream rather than the whitespace. I expect no identifier, literal or operator to change, and an object-file or preprocessed-source comparison would probably confirm that.

Tests should show nothing new. The existing launcher, pipe, image and component tests must pass unchanged, since their assertions and data tables only move. The useful safeguard is probably a formatter dry-run over these sources that fails on any difference, so the layout stays pinned from here on.